The database schema update still shows its own error dialog when a step fails. That ties core code to the user interface, and the tests can only see the message by faking the dialog layer. I want the update to stop talking to the user itself. Instead it should keep the failure text, "Datenbankfehler: " followed by the database's message, where the caller can read it after the check. The caller then decides whether to show it. Success and no-op runs must leave no message. Rollback and versioning behaviour must stay exactly as it is.

Today `DBUpdate::Check()` runs the pending schema entries, each in its own transaction, and returns false when one fails. On failure it reports "Datenbankfehler: " plus the database's last error through `Dialogs::message`. The tests can only watch this by installing a `RecordingDialogs` and comparing its recorded messages. The same pattern has just been taken out of `SpielerObj::GetFoto`. That function now fills a caller-supplied `QString` instead of calling the dialog seam, and the dialogs header is moving under `ui/`. The update is one of the remaining core pieces that still reaches up into the interface layer, so it has to follow.

For `GetFoto` an out-parameter made sense, because it is a free-standing query. `DBUpdate` is different: it is an object built from the database and an optional entry list, and `Check()` is then called on it. Keeping the message as state on that object and exposing it through an `error()` accessor fits better. It also leaves `Check()`'s signature and its boolean result unchanged for existing callers. The text itself stays exactly the same, "Datenbankfehler: " plus the database's message, so the existing expectations still hold: "no such table: tNichtDa", "constraint failed" and "duplicate column name: NameAlternative".

A few cases need care. A fresh file goes to version 2 and must report an empty error. So must a file already at the current version, where even unparseable entries never run. A version beyond the list or a negative one is left alone and must also report empty. Skipped empty pieces are a success too. In the refused-commit case, the first object carries "Datenbankfehler: constraint failed". The later object that applies both entries must report empty; it must not inherit anything.

Before, one recorder spanned both starts and the test checked that exactly one message appeared overall. Now each `DBUpdate` instance owns its own message, so the check becomes per object. In the duplicate-column case, every start builds a new object and fails again. I collect the two messages and expect the same text twice. Every test run so far calls `Check()` once per object, so whether `error()` is reset at the start of a second `Check()` is not pinned here. I will still clear it there, to match `GetFoto`'s "emptied otherwise".

Some things outside the tests also have to change. Whatever runs the update at program start or when a data file is opened must now read the message after a false `Check()` and pass it to `Dialogs::message` itself, the way `dlgSpieler` now does for the photo. I still need to find that call site. I also need to check whether `RecordingDialogs` is still used by other tests or can go. The update's implementation has to drop its dialogs include, so that core no longer depends on the moved header.

In the tests, temporaries like `DBUpdate(*m_db).Check()` no longer work when the message is needed afterwards, so each one becomes a named object. The assertions should pin down several things. The exact message appears on failure, including the statement-level failure inside a multi-statement entry and the vetoed commit. An empty `QString` comes back on every success or no-op path. The existing guarantees stay as they are: full rollback, unchanged `user_version`, no open transaction, and no table left over from a failed entry. Only where the message ends up changes.